Every modal dialog (version info, options, wallpaper settings, preview) repeats the same setup: window flags, modality, topmost release, Esc handling, OK/Cancel sounds. Each dialog also wires its own menu entry into the main window. The dialogs should share this behaviour in one place and stop depending on the main window.

Today frmVer derives from QDialog and sets its own flags: fixed size, title, and close box. It calls setModal, holds a TopmostRelease built from MainWindow(), and plays SoundOk before accept(). It also has a static Connect(frmMain*) that hooks mnuHelpVer. frmOption and frmWallOption do the same. They also override reject() so that Esc becomes Cancel with its sound.

I want a common base class, ZebDialog, that takes the owner, the window flags and an Escape mode. It owns the topmost handling and offers AcceptWithSound and CancelWithSound. frmVer has no Cancel button, so Escape::Closes fits it. Its icon should come from parentWidget()->window(), not from MainWindow(). The Connect functions go, so the menu wiring has to move elsewhere, probably into frmMain. The thumbnail refresh in frmWallOption also has to move there, and frmWallPrev should report ForgotVanishedFile so the caller can react. Tests should check that Esc on frmVer closes without the cancel sound, that Esc on frmOption plays the cancel sound, and that the menu actions still open each dialog.